Screens such as the grid export actions depend on the whole MainWindow, including its MDI area, menu bar and tag. That makes them hard to test and ties them to one window layout. They should depend only on the narrow set of navigation and session services they actually use.

Today the grid export header forward-declares MainWindow. Both addGridExportActions and exportGrid take a MainWindow&, though exportGrid only reaches window.frontEnd() for the file name and the progress. Other screens do worse. ImportScreen walks mWindow.mdiArea()->subWindowList() to freeze sub-windows, disables menuBar() directly, and reads the import kind from mWindow.tag(). I am switching every screen to a Navigator reference. Navigator gives them frontEnd(), session(), setMenuBarEnabled, setOtherScreensEnabled and unloadRecordScreens, so screens stop touching Qt MDI internals.

In this header the change is just the forward declaration and the two signatures. The definitions in the matching source file, and any call sites, need the same swap. MainWindow probably implements Navigator, so existing callers still compile, but that needs checking. Source files that relied on MainWindow.h for GuiFrontEnd must include it themselves now. A test should pass a fake Navigator to exportGrid and check that it asks the front end for a file name with the right kind.